The Kurvendiskussion only ever sees the texts in txtA .. txtE. The Steckbrief can now solve for coefficients and write them into those fields. Those texts are rounded decimals, so the exact analysis works on approximations and not on the exact fractions the Steckbrief found. The Kurvendiskussion should use the exact fraction behind any field that still shows what the Steckbrief wrote. Once the user edits a field, that field's own text should count.

Today this header's interface hands the discussion library a plain array of five strings. That array goes to DiscussionWindow::follow, discussionTexts and paintDiscussion, and the loader passes coefficients.data() through to the library's C entry points as a const QString pointer. The fields hold only what is displayed. A coefficient like -1/3 from the Steckbrief reaches the exact arithmetic as a rounded decimal, so the analysis differs from the curve the user actually specified.

I mean to replace the array with a small struct, CoefficientTexts. It keeps the five texts and adds five fractions, one per field, which stay empty where the text itself is authoritative. The alternative is to write the fraction into the field itself. That would change what the user sees and edits, so I keep the displayed text and carry the fraction alongside it. All three entry points take the struct. The function-pointer typedefs in the loader now pass a pointer to the whole struct instead of data(). The library side has to accept the same layout.

frmFunktion builds the struct from the fields and its remembered fractions. It drops a fraction when that field's text no longer matches what was taken. The fractions are set only after the texts are written, so setting them does not count as an edit. The test-harness target discussion.facts should read through the same path. A test should check that a taken -1/3 is analysed exactly and that editing that field falls back to its text.